Project notes live in a text file but are edited in a multi-line text field, and the two disagree about line endings. The editor may produce LF, CR or CR LF, and a trailing blank line can be lost or doubled. Loading then saving notes should leave the file unchanged, with every line ending in a plain LF.

This file only copies the notes file between projects. Nothing converts between the file's bytes and what the text field holds. For loading, I walk the bytes with LineReader and join the lines with a single '\n', leaving no trailing newline in the field. That way the field never ends with a stray empty line. This depends on LineReader treating a final newline as ending the last line rather than starting a new empty one, and on how it handles CR, so that still needs a look. For saving, I fold CR LF and a lone CR into LF and end the output with one more '\n'. If the field ends with a line break, its empty last line is written too.

These two steps only round-trip if they are exact inverses. A field of "a\n" should save as "a\n\n" and load back as "a\n". An empty field saves as "\n" and loads back as "". An empty file loads as "" but saves as "\n". Tests should check those cases, a CR-only field, a CR LF field, and a load-save cycle on an LF file that leaves the bytes unchanged. The load and save paths elsewhere probably need updating to use these two functions.